The search field's screenshot test captures the field by itself, on no background. On the samples page, though, the field's well is see-through and sits on the page's base colour. The saved empty, focused and typed images therefore don't show what a user actually sees. The test should shoot the field as the page shows it, on the page's ground, so the images can be trusted for review.

Right now the searchField test builds a top-level HubSearchField at 360×40, shows it, makes it the active window and saves the field itself for search-empty, search-focused and search-typed. The field's well is see-through, so whatever lies behind it decides how it looks. A bare top-level field has nothing behind it that resembles the samples page. That is why the images are misleading: the translucent well is composited over the wrong ground.

I'll add a parent QWidget with auto-fill turned on and its Window palette set to KimbetTheme::bgBase(), sized 400×80. The field is placed at (20, 20) with the same 360×40 size. I show the page and activate it, then save the page instead of the field. I could paint a background inside the save helper, but that would fill only the field's own rect and would not reflect the field being a child of a real page. The margin also shows the field's edges against the ground. The behaviour checks stay tied to the field itself: the 40-pixel height, the click at (3, 20) in the padding that gives focus, the border turning to brand, the clear button appearing after typing and clearing the text. Field-local coordinates are unchanged, so these checks should still hold.